With the splash window enabled, start-up blocks inside the start call, which waits out the splash in an event loop of its own before returning. The program's entry point, tests and tools cannot react to start-up ending without nesting loops, and a start-up that fails after the splash can only be reported through start()'s return value. Start-up should go on in the application's normal event loop once the splash is up. It should also announce its outcome, running or ended, exactly once, both with and without a splash. The main program should exit with the right code either way.

Today the splash test configures a simulated port, shortens the splash intervals and calls start() with splash enabled. It restores the intervals right after start() returns and then checks that the splash was still visible when the main window appeared. That only works because start() does not return until the main window exists: the splash wait happens inside start(). The main program still includes QEventLoop, which probably points to a nested loop there. After start() returns it either prints its timings and returns 0, or schedules any screenshot and enters QApplication::exec().

I want start() to give control back as soon as the splash is shown, and the rest of start-up to run from the application's own event loop. Then callers need a way to learn when start-up is over and how it went. A startupFinished(bool running) signal on SptCommApp does that, with startupComplete() as a query. Without a splash the signal fires before start() returns, so existing callers see no change in ordering. With a splash it fires later. I could keep the nested loop and just add the signal. But a nested loop re-enters the caller's code from inside start(), and the last window closing during it can end things oddly, so removing it is cleaner.

The main program has to follow. Whatever it did after start() (printing the shown and started timings for exitWhenShown, or the delayed screenshot) moves into a handler that runs when startupFinished(true) arrives. A false outcome sets a flag and exits with 1. One edge case: a start-up that closes the main window may end exec() by itself as the last window closes, returning 0. So the exit code must come from the flag, not from exec(). The return value of start() keeps its meaning: false when start-up has already ended the program without a splash, true otherwise. A false from start() still means return 1 straight away.

Another edge case is the first-run path with a splash. There is no port configured, start() still returns true because the setup only runs later, and the cancelled setup then reports false through the signal. In that run the main frame exists afterwards but there is no port and startupComplete() is false. Both rows of the test should hold these facts against their configured and running flags.

For the tests, I make the splash test data-driven with a configured-port row and a cancelled-setup row. Each asserts that right after start() there is no main frame, no signal yet, and startupComplete() is false. It then waits for the signal and asserts one emission with the expected value, the splash up when the main window showed, a main frame present, and the port present only when configured. The intervals are restored only after the wait. The no-splash tests get a QSignalSpy too. They pin that the signal has already fired exactly once when start() returns, with false for the cancelled first run and true for the normal start.